The header formatting is uneven. Some short members pack several statements onto one line, and some declarations wrap early even though they would fit on one line. Other files in the project show the same drift. I want this header to follow the project's formatting style so that later changes carry no whitespace noise. Behaviour must not change.

Today `CKey::SetRawLine` and `FirstValue`, and `CIniFile::FirstSection`, each put two statements inside one-line braces. `NextValue` wraps its single return statement across lines, and `AddLine` splits its two parameters over two lines. None of this is wrong, but it does not match what the formatter produces at the project's wider line width. The other reformatted files show the same pattern: tests, the flag table, the `Decode`/`Repoint` switches and `AddEntryLine`. So the cause is style drift, not logic. I'll let the formatter's output decide every line rather than tidy by hand, so that the next formatter run leaves the file alone.

Concretely, any body with more than one statement gets one statement per line. Single-expression bodies and signatures join onto one line when they fit. `NextSection` probably stays wrapped because joined it would run past the limit. I won't fix that by hand, since a hand-made exception would just be undone on the next run.

The comments, the signatures and every expression stay exactly as they are. The cursor logic stays the same: reset to 0, bounds check against `size()`, post-increment. No test needs to change. The existing suite, including the `AddLine` and load tests, only has to build and pass unchanged. A formatter check over the file would confirm nothing is left to reformat.